Two channel reads in the viewer database, the per-source channel listing and the single archive-channel lookup, each decode the same leading columns of a query row (category through tvg_shift) with identical hand-written code. When a column is added, reordered or renamed, both copies must be edited in step, and it is easy to update one and forget the other. I want that shared row decoding to live in one place so both reads stay consistent, with no change in what either read returns.

Right now `ViewerDatabase::Channels` and `ViewerDatabase::ArchiveChannel` each build a `SourceChannel` field by field from columns 0 to 9: category, name, address, the three-part `RequestOptions`, then tvgId, tvgName, tvgChno and tvgShift, all through `S(...)`. After that they diverge. `Channels` reads `owned` from column 10 and `logo` from 11, then calls `ReadArchive` at 12. `ArchiveChannel` goes straight to `ReadArchive` at 10. The duplication is only in that first block of ten, and the two copies currently match.

The file already has `ReadArchive(q, first, c)`, which fills archive fields from a given column offset. I could generalise the head reader the same way with a `first` parameter, but both callers start at column 0, so an offset would be unused flexibility. I'll write a small free function that takes the query and returns a fresh `SourceChannel` with the ten head fields set, and put it beside `ReadArchive`. Each caller then keeps its own tail: `Channels` sets owned and logo before calling `ReadArchive` at 12, and `ArchiveChannel` calls it at 10. A comment on the helper should say it depends on both SELECTs listing these ten columns first and in this order, since that is the contract being shared.

Behaviour should not change. I'll probably still compare the two SELECT statements to confirm their first ten columns really line up, because the helper makes that assumption explicit. No other file needs to change for this. Existing tests, if there are any, should still pass. A useful test would store a channel with every head field distinct, read it back through both `Channels` and `ArchiveChannel`, and check every field, so that a later column shift in either query shows up.